The module state `BausteinZustand` is defined under the modules area, but it is case data: the case loader, the driver, the results and the printouts all read and write it. It should live with the other case state in `fall`, so that case code no longer depends on the modules window.

This header declares `TreiberEingabenAus` and `TreiberWerteZurueck` in `mv::app`. They copy between `fall::GemeinsamerZustand`, `modules::BausteinZustand` and `fall::FallNebenwerte`, and the header includes `modules/baustein_zustand.h`. That type is plain module variables that belong to a case. The case-file mapping comment already treats it as the counterpart of the `fall` mapping. So the type belongs in `fall`, which the rest of the case state already uses. I move the header to `fall/baustein_zustand.h` and the type into namespace `mv::fall`, and I do the same for the mapping header `fall_abbild_bausteine.h`.

I could leave a `using` alias in `modules`, but then there would be two names for one type. A clean rename is better. Every user has to follow: the fallablauf loaders and the reset, the results tables, the printout sources, the driver list inputs, the lock sum in modules, and the test environments, one of which also names it unqualified inside `mv::modules`. The `mainwindow::Verdienst` and `modules::Cafe` parameters stay as they are. No behaviour changes. The existing tests should still build and pass unchanged, and that shows the move is purely structural.